The driver selection window currently reaches straight into the main window and the radio link window through global pointers. It disables the main window and sets its edit enables, and it brings up the radio link window itself. The windows should be decoupled, so each one can be built and tested on its own without these cross-window globals, while behaviour stays as it is.

Right now TForm10 relies on the global Form1. On show it disables the main window. On close it re-enables it and restarts RepaintTimer. After a catalogue is opened from the file dialog or used for a model, it calls RegisterCreateWriteFunction. When a model is loaded it sets the enable state of CurrentEdit, CLOEdit, DClevelEdit and NTCEdit from the slot's flags, closes, and calls BringUpRadioLinkWindow. The global Form10 pointer is also cleared in the destructor. This tangle means the window cannot exist without the main window and the radio link window.

I'm replacing these calls with signals: opened, closed, catalogueUsed(path) and modelLoaded(slotIndex). The owner connects them to the main window's new slots, such as ModelLoaded, and probably to the radio link window's ShowAfterModelLoaded. I'm not handing TForm10 a pointer to the main window, because that keeps the coupling. The extern Form10 declaration, BringUpRadioLinkWindow, and the includes of the other windows go away. LoadModelDataFromXMLRecentUsedFile also touches Form1 and needs the same treatment.

Tests should pin down the following:
- catalogueUsed fires for dialog-opened files and for a model loaded with a non-empty current path, and never for an empty current path.
- modelLoaded carries the right slot index and comes after close.
- opened and closed pair up.